The canvas view tests still check how the view behaves with no delegate and with a delegate that has been destroyed. The app is moving away from delegate objects toward shared state and Qt signals, so these cases probably stop existing and the tests should go.

Right now two tests guard the optional, weakly held delegate. RendersWithoutADelegate sets the delegate to nullptr, assigns a canvas and expects exactly one background draw with nothing recorded. ADestroyedDelegateIsLetGo destroys a RecordingDelegate after handing it over and expects view->delegate() to read nullptr while rendering still happens once. Elsewhere the same move is under way. The screenshot list drops its controller delegate for DocumentSelection::screenshotsChanged, and the sidebar toggle delegate gives way to PaneSplitter::paneSettled.

Once the canvas view reports the same way, a missing listener is just an unconnected signal, and Qt probably drops a destroyed receiver's connection by itself. Rewriting the two tests against signals would mostly test Qt, so I will delete them. I still need to check the fixture's RecordingDelegate and any other test that reads delegate.calls, and any remaining caller of setDelegate. ResizingRendersOnceAtTheNewSize stays and still pins the render-once count after a canvas is assigned.